The report window's columns do not line up. The counts after "OK:" and "Errors:" and the failure texts after names of different lengths land at different horizontal positions, because the tab spacing does not match the layout the report was written for. The counts should share one column, and so should the failure texts.

TReportWin gives memReport a fixed-pitch font with a pixel size of 12, but it never sets a tab stop distance. The text edit therefore keeps Qt's default of 80 px. The report aligns its columns with tab characters. "OK:" is followed by two tabs and "Errors:" by one, and a failure's name gets three, two or one tab depending on its length. That scheme works only if a tab stop falls between 6.5 and 7 character widths of the fixed font, which is the half inch the report was designed for. At 80 px with this font, the tab stops fall elsewhere, so the lines drift apart.

I could change the report text to pad with spaces instead. However, the tab counts already encode the intended layout, so fixing the tab stop is the smaller change. I will measure the advance of '0' with QFontMetricsF and multiply it by 6.75, the middle of the valid range, so that it stays aligned if the metrics round slightly. The distance is then derived from the same ReportFont() the widget uses, and it follows that font if it ever changes. This needs the QFontMetricsF include.

The test should build a report with names on both sides of the length boundaries, for example 5, 6, 12 and 13 characters. It should then check that the x position after the last tab is the same for the OK and Errors lines, and the same for every failure line. It should also check that the failure column lies to the right of the counts column.